The whole-file tests for the generated court text files (IDE.TXT, ORGAO.TXT and the monthly files) only compare bytes against strings built inside the tests. They never check the output against the court's published layout, so a record of the wrong length or shape can still pass. Each whole-file test should also confirm that the file matches that layout.

Today the IDE test checks that IDE.TXT equals one concatenated record ending in "\r\n", that no log_erro_IDE.dat is written, and that the observer reports one entry, for IDE.TXT. The expected record is assembled inside the test, so if both the writer and the test get the layout wrong they agree with each other, and nothing catches it. I want a shared checker in the test support code that parses a file against the layout for its name and returns a list of problems. Each whole-file test then asserts that the list is empty. The exact-bytes comparison stays. The layout check runs alongside it.

For IDE I pass the file name so the checker picks the right layout. Across the suite it has to handle a few things. ORGAO.TXT ends with a trailer that has no line end. The separator tests are parameterised. The LQD test is a known exception: a seven-digit number makes one record 86 characters long while the layout says 85, and that test pins the exact message reported for that record.